The diesel engine power calculator ("Menghitung Daya Motor Diesel") can show its results on screen but offers no way to print them or save them as a PDF. The other calculators are getting print and save-as-PDF commands. This one should get them too. The report should hold the entered values, the computed results and, once it is showing, the written conclusion, so a user can keep or hand in the calculation.

At present TDM only wires Button1, Button2 and Button3 through connectHandler, and nothing gathers the window's contents into a report. The brake force and brake lining calculators are taking the same route. Button1 goes through loco::connectCompute with kEntries, and a loco::ReportCommands is attached whose callback builds a loco::Report. I'll do the same here so all the calculators behave alike. I won't write a printing path just for this form. I use loco::calculatorReport with the title "Menghitung Daya Motor Diesel" and the file stem "daya motor diesel". Its entries and results come from controlsOf over kEntries and kResults, which the form already defines for its controls.

The edge case is the conclusion. Memo1 holds template text whose blanks get filled from result fields. I take this to mean Edit21 goes in at line 2, position 1, and Edit25 at line 4, position 1. In the other forms, a panel or explanation covers the conclusion until a computation succeeds. Here Memo1 itself is what is visible or not, so I include the conclusion only while Memo1 is not hidden, and leave it empty otherwise. A test should check two things. Before computing, the report has entries but no conclusion. After a successful compute, the conclusion lines carry the Edit21 and Edit25 values in the right places.